Today the window builds and owns the sound player directly, so the program is tied to the Qt multimedia player from its first line. Sound should live in a separate module that is loaded only when the first sound plays. That way a machine without that module or without audio still runs the game silently, as it already does for missing files.

SoundPlayer is a plain QObject that TForm1 creates in its constructor with std::make_unique. The window calls PlayWav(path, synchronous) on it. The same class also knows where the data folders are, through KALVENAR_DATA_FROM_PROGRAM and SearchFolders, and how to find a WAV file's length, through Le32 and WavDurationMs. To put the player in its own loadable module, the window must speak to an abstract interface instead. I plan to declare ISoundOutput in ui/sound_output.h. SoundPlayer will inherit it alongside QObject and mark PlayWav as override. The module will export one extern "C" factory, KalvenarNewSoundOutput, which the window looks up by name.

Folder search and WAV parsing do not need Qt Multimedia, so I'll move them into ui/sound_files.h and keep SoundPlayer's static helpers as thin forwarders to SoundSearchFolders, LocateSoundFile and WavFileDurationMs. TForm1 will then hold a LazySound, which I still have to write. It should resolve the factory on the first sound and fall back to silence when the module or the symbol is missing. A test should check that the forwarders return the same search order and durations as before, and that LazySound stays silent and does not crash when loading fails.